The statistics table window does not remember where the user put it, or how large they made it. Each time it opens, it comes back at its default geometry. It should reopen where it was last closed, the way the other list and report windows being brought in line do.

FrmStatTable::Activeform parses the prefixes and fills the scroll data. It never applies a saved geometry, and the class has no closeEvent override, so nothing is recorded when the window closes. The project already has a save/restore pair in core, core::RestoreFormPosition and core::SaveFormPosition. Other forms such as frmListeIndex, frmRubSup0 and FreeReportWindow are being switched to it in the same pass, so I am following that pattern rather than writing QSettings code by hand.

I restore at the end of Activeform, after InitDonneeScroll and just before returning true. The early failure returns then leave the geometry untouched. I save in a new closeEvent override, which needs a declaration in the header, and then chain to QWidget::closeEvent. This window has no editor child to close first, unlike the list forms. A test should check that a moved, closed and reopened FrmStatTable comes back at the same geometry.